When the program starts, the layout wizard, the first-run welcome wizard and the question about using the default CSS editor are never hooked up. This leaves those features dead even though the dialogs exist. Startup should register them alongside the other wizards and dialogs so they work from launch.

Today startProgram creates the frame and then runs a series of install calls: the templates dialog, the new style sheet wizard, the nav bar wizard, then frame message boxes when start.messageBoxes is set, and the browser launcher. Each install call probably sets a hook that the frame calls when it needs that UI. The layout wizard, welcome wizard and default CSS editor question have no install call at all. Their hooks are probably left empty, so any menu item or first-run path that relies on them does nothing.

I am adding installLayoutWizard, installWelcomeWizard and installDefaultEditorQuestion right after installNavBarWizard, with their headers from setup and wizards. I keep them ahead of the message-box and browser installs, in the same unconditional group as the other wizards. I still need to check that each installer has the signature I assume and does not need the frame passed in. A test should start the program and confirm that each hook is set after startProgram returns.